The CSV summary from flowtest-report now holds the flow test's rating, but it has nothing from the supply analysis: whether the hydrant meets a design demand. Someone checking a batch of tests in a spreadsheet has to open each report to find that out. Each CSV row should show the governing demand point: its demand flow and pressure, the available pressure, the margin, and the verdict. Rows with no analysis should leave these cells blank.

The CSV output comes from a single table, csvColumns. Each CsvColumn pairs a header with a lambda that turns a CsvRow into a cell. Rows get their numbers from row.results, and optional doubles go through oneDecimal. The results already hold an optional SupplyAnalysis with its points and a governing index, which is negative when no point governs. A test may have several demand points, but one CSV row can only hold a fixed set of columns. So I report the governing point, the one with the smallest margin, because it decides the answer. I write one helper, governingPoint, that returns null when there is no analysis or governing is below zero. A second helper takes a pointer to a DemandResult member, so each numeric column stays a one-liner. It returns nullopt when there is no point, and oneDecimal should then give an empty cell. The verdict cell uses verdictText, or an empty string.

I put the new columns after units and before advice, so advice stays last. This changes the header, and every row gets five more cells. The csv test's expected strings need five extra empty cells in the rows that have no analysis. A test should also cover a row that has a demand, where the values are filled in and the verdict text is quoted when needed.